A long recorder run with --count drops to the normal scheduling class a few seconds in. Each record asks RealtimeKit for the realtime class and hands it back, and RealtimeKit refuses requests once a user has made too many. The realtime class should last for the whole run, so late records keep the same timing as early ones. The last record should still be written at the normal class.

Today the recorder's loop calls scope::TakeRecord once per record. Each call takes the supply, the 0.2 ms schedule and the realtime class, then gives the class back. RealtimeKit only answers so many requests per user in a given time window; as Debian ships it that is 25 in 20 s. A --count run of short records therefore starts being refused after a few seconds and carries on at the normal class. The window's repeated-record thread has the same problem, and it is getting a whole-run hold of its own.

Here I mean to keep one scope::RealtimeHold in RunRecorder and pass it through TakeOne to the TakeRecord overload that takes a hold. The first record that spins on the host's clock asks for the class, and the hold's destructor gives it back on any way out, including a stop or a timeout. Before the last record is written I call Release(), so that record is written at the normal class, as a single record always was. I also need to fix the header comment, which still says each record carries the same realtime class as the Start button's record. A test should pin down that the class is asked for only once across many records, is not asked for when records are streamed, and is given back exactly once.